The script reader's declarations for checking arity, loading a panel and parsing expectations say too little about how they behave. Readers have to dig into the implementations to learn what the word bounds count from. The same goes for how often 'load' may appear and how an expectation line breaks down. Short header comments should state this.

In the Reader class, Arity takes a low and a high bound, but nothing says whether these count the verb itself. Load and Expectation also have no comments, while their neighbours do: Tolerance explains that it reads "within <tolerance>" at words[at], and IsHex notes the 0x form. So I want a one-line comment on each of the three. For Arity, it says the bounds cover the words after the verb. For Load, it says there is one 'load' line per script and that it comes before any gauge is named. The loaded() accessor over loaded_any_ fits with that. For Expectation, it says the line gives the kind of expectation first, and the rest is read as that kind's row.

I still need to check each implementation so the comments match what the code does. In particular I should confirm that Arity counts from after the verb, whether high is inclusive, and that Load really rejects a second load and any load after a gauge. Only comments change, so behaviour stays the same and no test is needed. If any comment turns out not to match, the comment should be corrected rather than the code.